Giving a bone new bone data (for example through setBoneData) rebuilds its display list, but the display that was showing from the old list stays set as current. The bone keeps pointing into a list that no longer exists, so its render node and skin refer to stale displays, and a later update or visit can touch freed data. After new bone data is set, the old display should be hidden, no old-list entry should remain in use, and changing to a display from the new list should work normally.

DisplayManager::initDisplayList clears _decoDisplayList and fills it again from boneData->displayDatas. It never resets _currentDecoDisplay or _displayIndex, so both still refer to an entry of the cleared list. The bone's render node and skin probably come from that stale display. I want to hide the current display through setCurrentDecorativeDisplay(nullptr) before the clear, and set _displayIndex to -1. Going through the setter rather than just nulling the pointer probably lets the old node be detached properly. I call it only when there is a current display. The early return for a null boneData comes after this reset, so that path is covered as well.

The test should pass the bone its own bone data, since that is the case where old and new lists are easy to mix up. It should check that the current decorative display, the render node and the skin are all null afterwards. Then changeDisplayWithIndex(0, false) should bring back a render node that equals the skin. Finally, update and visit should run cleanly on the armature.